The tray dialog lets me pick a blank's size only for the CD recorder. For the DVD recorder it offers no choice at all, and "insert blank" always puts in a DVD-R. The virtual DVD recorder can write other kinds of DVD, so there is no way to try a burn onto a DVD-RW, DVD+R or DVD+RW from the dialog. I want the DVD recorder's tray dialog to list the DVD kinds it writes, in the order DVD-R, DVD-RW, DVD+R, DVD+RW, with its own default kind selected. The blank inserted should be the kind chosen.

Right now `TrayDialogLogic::Open` builds the list it passes to `ShowBlankSizes` only when the recorder's `blankKind` is a CD medium. In that case it lists each value of `geometry::kCdMinutes` as "N min" and selects `kDefaultCdMinutes`. Any other recorder gets an empty list, which the view takes as "hide the choice". `InsertBlank` mirrors this. It maps the chosen index to minutes for a CD and otherwise always passes the recorder's own `blankKind` with 0 minutes. Nothing in the dialog can reach the other DVD kinds.

The view interface already carries a list of strings and a selected index, and those don't have to be sizes. So I don't need a second control or a new view method. I can give `ShowBlankSizes` DVD kind names for a DVD recorder and read the index back through `ChosenBlankSize`. I'll keep a fixed, ordered table of the DVD kinds in an anonymous namespace, DvdR, DvdRw, DvdPlusR, DvdPlusRw. I'll build the labels with `virtualdrive::MediumName`, which keeps the names consistent with what the tray describes. The selected entry is whichever one equals the recorder's `blankKind`, so a DVD-R recorder starts on index 0. In `InsertBlank`, a valid index on a DVD recorder replaces the kind and leaves minutes at 0 so the recorder picks its default size. That makes `kind` non-const. I'm also renaming the local `sizes` to `blanks`, since it no longer holds only sizes.

On edge cases, a chosen value of -1 or one past the table's end falls back to the recorder's own kind. I cast to size_t before the checks, but each branch tests `chosen >= 0` before comparing the index, so a negative value never gets compared as a huge index. If the recorder's kind weren't in the table, nothing would be selected (-1), which is still harmless.

The comments on `TrayView::ShowBlankSizes` and on the dialog logic class should say the list can hold DVD kinds as well as sizes. The test `BlanksOfTheSizeChosen` should assert that the DVD list is exactly "DVD-R", "DVD-RW", "DVD+R", "DVD+RW" with index 0 selected, and that the default insert still gives "blank DVD-R (4.7 GB)". It should also check that choosing index 3 gives "blank DVD+RW (4.7 GB)".